Two statements in the badcase-mining code are laid out differently from what the project's formatter produces. One is the requires-expression in mine_instance's if constexpr, and the other is the mine_instance call inside map_instances. These should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

mine_instance uses an if constexpr with a requires-expression. It calls the five-argument generate (label, prediction, id, entity2count, evaluate_labels) when the miner supports it, and otherwise falls back to the three-argument form. The requires-expression currently sits on one over-long line. In map_instances, the call to mine_instance that builds Label2PredData found is wrapped with its arguments aligned under the opening parenthesis. That is probably not what the configured formatter emits for this line length.

I am only reformatting, not restructuring. The requires body is split across lines with the closing brace on its own. For the found assignment, the line breaks after the equals sign and the call continues on an indented line, with the arguments packed two lines deep. The tokens stay identical: the same generate overload selection, the static_cast<int64_t>(index) + 1 id, and the skip when found.desc is empty. Nothing else has to change. No new test is needed, because existing tests of the mining path already pin down behaviour. Running the formatter check and confirming it is clean is the real verification.